Identity columns whose seed or increment lies outside bigint's range, or whose next value would run past bigint's end, should fail with arithmetic overflow error 8115. They should not crash the engine. This holds whether the values are handed out on INSERT or when an identity column is added to a table that already has rows. An ALTER that fails this way must leave the table exactly as it was. This matters because old migration scripts carry such definitions, and one bad statement should not take the engine down.

An identity column gets values in two places: on INSERT into a table that has one, and when ALTER TABLE ADD gives an identity to existing rows. The seed and increment come from the statement text. The trouble starts with a literal such as 11111111111111111111111, which does not fit in bigint. It also arises when the current value plus the increment goes past 9223372036854775807. The parse or the addition probably overflows with no checking, which would explain a crash. I still need to look at how the literal is turned into a number.

I want to reject an out-of-range seed or increment while reading the text, with 8115, before any schema work begins. That way ALTER TABLE dbo.F5DAT ADD LfdNr ... never adds a column, and INFORMATION_SCHEMA.COLUMNS still shows one column. For generating values I plan a checked add. The check goes into the single step both paths share, or into each path if they have separate code, so that INSERT and ALTER ADD both raise 8115. I prefer this over clamping or wrapping, because a silent wrap would hand out duplicate or negative keys.

The edge cases are the exact boundary and the undo. With seed 9223372036854775806 and increment 1, two inserts must succeed and reach the maximum, and only the third fails, with MAX(Nr) staying at 9223372036854775807. For ALTER on a two-row table seeded at the maximum, the first row fits and the second overflows. The statement has to be rolled back as a whole, leaving the column absent and the rows unchanged. The tests should pin down all three cases, including SELECT * returning only the original data.